Screen readers and keyboard focus don't follow the window's layering. A screen covered by a presented one can still be reached by assistive tools, and without a window manager the key window may never get the keyboard. Accessibility should match what the user actually sees on top.

Today makeKeyAndVisible registers the window as key with UIApplication and shows it, drawing the first frame the first time. On a bare X display or a kiosk, nothing hands it keyboard focus, so I will call activateWindow as well. restack raises the window's layers, but a screen reader gets no word that they changed. So I will post an ObjectReorder event there, only when QAccessible is active. I also need a way to ask whether a layer sits under the one the keyboard may reach, so the accessibility side can hide it. I will answer with isCoveredLayer on UIWindow and not keep a separate list, because children() already gives the stacking order, bottom first, and topLayer already marks the top.

Edge cases come first. A null layer, a missing top, the top itself, and anything that is not a direct child of the window all count as not covered. The Accessibility helper installed in the constructor probably consumes this and still needs checking. Tests should pin down that layers below a presented screen report covered, that the top does not, and that views outside the window do not.